When the app quits while a source is down and then starts again, it has forgotten which sources it already reported as down. After a restart the same outage gets announced a second time. Or, where no down alert was posted in this run, the recovery notice is lost. Alert state should survive a restart. An outage should be reported once across restarts, and its recovery should still be reported even if the down alert came from an earlier run. A recovery alert should only appear where a down alert for that outage was actually posted.

Today AppState owns the sources, results, latency series, layout and paused flag. It persists sources to "sources.json", along with settings and history. The alert evaluator keeps its own marks of which sources are down, but those marks live only in memory. `evaluateAlerts` turns poll updates into events and `deliverAlerts` posts what the switches allow. After a restart the evaluator starts clean, so a source that is still down looks like a fresh outage, and a later recovery has no matching down to pair with. That is the cause. The down marks are state that needs persisting, just like the sources.

I plan to keep the marks in "alerts.json". On construction, `restoreAlertMarks` reads the file and keeps only marks for sources that still exist. A load problem is stored in `m_alertMarksLoadProblem`, following the pattern of `m_sourcesLoadProblem`. Marks can change on every poll, so writing synchronously each time would be wasteful. `noteAlertMarksChange` schedules a single delayed write through `writeAlertMarksLater`, and changes made in the meantime are batched. The delay is `alertMarksWriteDelay` (2.0 seconds). A `CancelSource` in `m_pendingMarksWrite` lets the pending write be cancelled. For the delay I inject a `SleepFunction` `m_sleep` rather than sleeping on a real timer, so tests can advance time. To tell whether anything changed, I compare the evaluator's marks revision with `m_savedMarksRevision`. That field is empty whenever the file holds marks that don't match the evaluator, so the next change always triggers a write. Write errors go into `m_alertMarksWriteError`, probably so the same error is logged only once.

`saveBeforeQuit` has to flush the pending marks synchronously along with sources and settings, so the "done when the call returns" promise still holds. `deliverAlerts` needs to post a recovery only where its outage's down was posted. Otherwise a switch that suppressed the down, or a down that was never delivered, would produce a recovery that comes out of nowhere. The services struct probably needs the sleep function and a file location, and the construction sites need a look.

Edge cases to cover: a mark in the file for a source that has since been removed must be dropped, not resurrected. A corrupt or missing file must leave the app running with empty marks. Removing a source should count as a marks change. Cancelling a pending write and then quitting must still leave the latest marks on disk.

Tests should cover several scenarios. A down before a restart followed by a recovery after it yields exactly one recovery. A source still down after a restart gives no second down. Several mark changes inside the delay produce one write. `saveBeforeQuit` writes pending marks immediately. A recovery is withheld when its down was not posted.